The manual's command-line chapter and keyboard-shortcut chapter are written by hand, so they drift out of date whenever orvanta-cli gains a subcommand or an action's shortcut changes. Both chapters should always match the real CLI help and the real action shortcuts, so users aren't misled.

The manual test already checks that there are at least 10 chapters, that every chapter page exists and has text at level 2, that search finds getting-started.md for "simulator demo" and nothing for a nonsense word, and that level 1 and level 2 text differ. There is also a stale comment saying "every page a window names exists" that no longer describes any check next to it, so I'm dropping it. The real gap is the command-line and shortcut chapters. Maintaining them as static text means a second copy of information that already lives in orvanta-cli's help output and in the action definitions. So I plan to produce command-line.md from the CLI's own help and to build the shortcut table from the actions, through a static ManualWindow::shortcutTable().

The tests should fix that wiring in place. command-line.md at level 2 should contain "report fft|third-octave", text that only the CLI help would produce. shortcutTable() should contain the row "| Show trend | Ctrl+T |". I still need to check that the CLI help is reachable from the manual's build or load path, and that shortcutTable formats its rows exactly this way.